The test sources should still build and behave the same when several of them are compiled together in one translation unit, as in a unity or jumbo build. Today, helpers with the same name in anonymous namespaces, such as the key-listing and node-naming functions, can clash or resolve to the wrong overload. The file-scope string-literal using-directives can also spill into neighbouring files.

In this file, an anonymous-namespace helper `Cles(TAssociationStringObject&)` walks `PremiereCle`/`CleSuivante` into a vector of strings. The association tests define their own `Cles` for `TAssociationCardinalObjet`, and the tree and node tests each have a `NomDe`. An anonymous namespace only keeps names apart between translation units. Once the files share one unit, these become overloads of each other, and that can be ambiguous or pick the wrong one. The `using namespace std::string_literals` at file scope likewise reaches every file that follows. I give each helper a name tied to its key type, `ClesChaines` here, rather than wrapping the files in separate named namespaces, because renaming changes only each helper and its call sites.

I also move the using-directive into the one test that uses `"a\0b"s`, since only that test needs the embedded-NUL literal. The tests themselves stay the same. The expected order, with the empty key first, uppercase before lowercase and `"\xE9t\xE9"` last, still pins the unsigned-byte ordering.